The new model data and model conversion views need the user to pick a folder, a single file to open, or several files at once. Today the shared file-dialog service only offers open and save prompts. Add these choices so the views can use them, and keep them replaceable so tests can supply answers without a real dialog appearing.

Right now the file-dialog service has a Qt-backed default, held in an anonymous namespace, that implements OpenFile and SaveFile on top of QFileDialog. Its filter goes through QtFileFilter. Callers reach it through FileDialogs::Current(). The model views being registered (CMenu_View and CModel_Conversion_View) probably need three more prompts: choose a folder, choose one file to open, and choose several. I'll add ChooseFolder, ChooseOpenFile and ChooseOpenFiles to the default. The two file choosers go straight to getOpenFileName and getOpenFileNames and pass the filter through unchanged, because these callers probably already supply Qt-style filter strings. Folder picking uses our own CFolder_Browser_Dialog rather than QFileDialog::getExistingDirectory, so it looks like the rest of the shell. Its Run fills an out-parameter, and the string stays empty when the user cancels.

I'll also give the base class out-of-line bodies that return an empty string or list for every method, OpenFile and SaveFile included. That way test doubles only override what they use, and unset calls behave like a cancel. The header has to declare the new virtuals and still brings in QStringList, so I can drop the direct include here. Tests should check that a stub set through the current-instance hook returns its canned path or list, and that the base defaults return empty values.